The transfer tests set the run's Mode, Operation and ImportMode settings with bare integers such as 0, 2, 3, 4 and 7. A reader cannot tell what is being exercised, whether a user-content restore or a remap-to-range import, without looking up the numbering elsewhere. A wrong digit also slips through review unnoticed. The tests should state these settings by name, so each test reads as the scenario it covers and stays correct if the numbering is ever revisited. The values assigned must stay exactly the same.

Right now the copy test fixture sets Settings().Mode = 0 and Settings().Operation = 2 in its setup. Individual tests then set ImportMode to 4, 3 or 7. The comments and test names show what is meant: a window that is exhausted under a remap-to-range import, overwrite questions under remap-nothing, and a remap-from-id run. The numbers themselves say none of that. The same pattern repeats across the content import tests, the path-resolution tests, the progress tests, the page tests and the killed-copy test, and each of them copies the digits by hand.

I want named constants next to the settings, kept in the same tolvarin namespace, so the test files can spell kUserContentMode, kPrecisionMode, kBackupOperation, kRestoreOperation, kGradebookExportOperation, kDefaultImportMode, kRemapNothingImportMode, kRemapToRangeImportMode and kRemapFromIdImportMode. I use plain integral constants rather than an enum class because the fields are assigned and compared as integers. The path test loops over a long mode and assigns it directly, and the remap-options test still checks EXPECT_EQ(ImportMode, 4). Strong enums would force casts at every one of those sites. In this file each named value has to equal the digit it replaces: user content is 0, restore is 2, remap nothing is 3, remap to range is 4 and remap from id is 7. The backup, gradebook-export, precision and default-import names used in the other tests must likewise equal the digits they replace there.

The tests themselves are the check here. Every test should behave exactly as before, so a full run of the transfer suite has to pass unchanged. I'll leave literals that are deliberately numeric alone, such as the {6L, 8L} loop and the expected 4 after WriteRemapOptions, since those assert the stored value. The production code that reads these settings probably compares against the same literals too. It still needs a look, but converting it is a separate step.